A JPEG that has been cut short today converts as if it were whole. The decoder fills the missing lower part with grey and reports success, so the user gets a partly grey PNG or PDF page and is not told why. Such files should still be converted, but the report should say for each one that the file ends early and the missing part is grey. This should hold for both image and PDF output.

libjpeg treats a truncated file as a success and fills the missing part with grey, so the conversion thread reports the file as finished with nothing wrong. Refusing these files would throw away pictures the user can mostly still use. I would rather keep converting them and report a note alongside the finished file. That means a new thread signal, fileNoted, which carries the source name and the note text, separate from fileFailed and fileRenamed. The detection looks for the last start-of-scan marker and checks that no end-of-image marker comes after it. The command-line reporter probably needs to append notes to the existing per-source notes, joined with "; ", and to print a non-empty reason in parentheses after the timing on a successful line.

In the test harness I collect notes as "name: note" strings. The new test takes two thirds of a whole JPEG and converts it together with the intact file, once to ".png" and once to ".pdf". It checks that nothing fails, that exactly one note is reported and that it names the cut file with the text "the file ends early; the missing part is grey". It also checks that cut.png is written.